In the "Set Fonts for Printers" dialog, the left margin box takes almost anything. Text that is no number, or a number with more after it such as "1in", is quietly read as 0 or as the number it starts with, and then stored. A margin off the page only fails later, as a generic "Could not save the settings" message. The box should take exactly what Page Format's box for the same setting takes. When it does not, the dialog should name the typed text and the allowed range, show the box so it can be fixed, and store nothing.

Today `accept` runs `store()` under `CommandGuard`, and `store` reads the margin with `LeadingNumber::singleValue(m_txLmargin->text())`. That reader takes the leading number and ignores the rest, so "abc" or "" probably come out as 0 and "1in" as 1. An out-of-range value like 9 reaches `setLeftMargin` and is only refused at save time, with a message about `[Printer] LeftMargin` that does not say what was typed. Page Format already reads this setting through the declared field `FieldRange::LeftMargin`, which both reads a value and words a refusal. Using the same declaration here keeps the two boxes in step, so I won't add a second range check in this dialog.

So `accept` reads the margin first with `FieldRange::LeftMargin.read`. If that gives nothing, it shows `refusal(text)` plus a full stop through `Ui::instance().message`, switches the tab widget back to the page tab (index 0), focuses the box and returns. Nothing is stored and the dialog stays open. `store` then takes the already-read margin as a parameter instead of parsing the text itself. To switch tabs I need a `m_tabs` member set where "SSTab1" is built, plus a `QTabWidget` forward declaration and a note on `store`'s new signature in the header. The read happens before `CommandGuard::run`, so a bad margin never opens a settings batch.

For tests: the existing font test types "1in", which will now be refused, so it types "1". The refused-margin test with "9" should expect the exact sentence "\"9\" is not a left margin in inches: it is a number from 0 to 3." A new test loops over "abc", "", "1in", "-0.5", "1e3" and "3.5" from the label tab. Each should give exactly one message naming the text, leave the settings file unchanged, keep the dialog open, switch back to tab 0, and keep the text in the box. Finally, " 1.25 " should be stored as 1.25 and close the dialog.